The crash probe tests can't tell whether the crash helper gives up on a slow upload. A server that trickles its answer a byte at a time could hold the helper indefinitely. We want a test showing the helper drops the connection at its upload deadline, well before the full answer arrives.

The loopback HTTP server in the tests already records what it receives. It can trickle a response at `trickleInterval`, counting the bytes sent in `trickled`. It cannot tell who ended a connection. Comparing `trickled` against the response size shows that the transfer stopped early. It does not show that the client hung up rather than the server or the test teardown. So I'll give the server a `closedByClient` counter. On each accepted socket I'll connect `disconnected` and count it only when `socket->error()` is `RemoteHostClosedError`. That way a close from our own side never counts.

The probe runner also needs to pass an optional upload deadline, defaulting to -1 and appended only when it is not negative. The new test then serves a large body trickled every 20 ms with a 600 ms deadline. It expects SIGABRT and a single crash alert. It waits with the event loop running until `closedByClient` reaches 1. It then checks that `trickled` is above zero and below the response size.